Tests that check which window a dialog box sits above have to capture the transient parent by hand inside custom script callbacks. This makes them verbose, and they cannot use the ordinary Input/Ok script helpers. The dialog-recording test helper should note each box's owner window so tests can simply assert on it.

DialogScript::Record builds a TSeenDialog for every box it handles. It takes the object name as Kind and reads Text and Question from labels found by name. It does not record which window the window manager keeps the box above. Because of this, the settings-window Ctrl+N test writes two hand-rolled Then callbacks that each push d->windowHandle()->transientParent() into a local vector, and it clicks buttons itself instead of using script.Input and script.Ok.

I'll add a QWindow* Owner member, defaulting to nullptr, to TSeenDialog and fill it in Record from the widget's window handle's transientParent(). This needs the QWindow include. Record dereferences windowHandle() with no check. That assumes every recorded dialog is already shown and has a native window, which holds for the boxes the test captures but is worth keeping in mind. The Ctrl+N test can then use the standard helpers and check that every Seen entry's Owner equals Settings->windowHandle(), printing the Kind on failure.